Several AV1 and VP9 exports pass validation and then fail once encoding starts, or run but ignore what was asked. An AV1 video with a side under 64 pixels is rejected by SVT-AV1 without a useful message. AV1 or VP9 into a .mov is accepted, then QuickTime's muxer refuses it as it begins writing. AV1 at the best quality setting gave the same file as the default. The wanted result is that such exports are refused before any work starts, each with a clear reason and, where possible, a --size that works. Quality should also reach the encoder at both ends of the scale.

Today `ExportRequest::Validate` checks, for a video format, whether the codec suits the container, whether the bit depth suits the codec, and whether the encoder is present. It never asks whether the encoder can take the frame at the requested size. SVT-AV1 accepts no side shorter than 64 pixels, so a small AV1 export gets through validation and dies inside the encoder. I want validation to catch it, in the same style `VideoSizeProblem` already uses for sizes that are too large: a `VideoSize` problem that names a size known to work.

I'll add a check after the missing-encoder test. It takes the requested video size, or the frame's own size when none is asked, and compares the shorter side with the codec's smallest side, which is 64 for AV1. H.264 and VP9 at 32x24 or 16x16 must keep passing. The suggested size keeps the frame's shape and is the smallest size of that shape the encoder takes. For 32x24 that is 86x64. For 16x16 it is 64x64. For 36x64 asked of the upright frame it is 64x114. The format goes into that calculation, because some formats want even sides. If no working size can be found, the message gives the limit and no suggestion. The message names the codec and its encoder, for example "takes no side shorter than 64 pixels; use --size 86x64". I could instead scale up silently to the minimum, but that would hand the user a size they never asked for. Refusing with a usable --size matches how oversized requests are already handled.

Naming the encoder in these texts is worth doing more widely. Other refusal texts, such as the memory one, will then read "the video encoder (libx264) needs at least". The expected strings in those tests need updating to match.

For containers, the list of codecs each one accepts probably comes from asking the muxer. QuickTime's muxer lists AV1 and VP9 but refuses them when the header is written, so .mov has to be narrowed to h264, hevc and prores. I still need to check how that list is built, so the exclusion sits where the muxer's answer is read and not as a special case in `Validate`. VP9 in .mp4 should stay accepted and ProRes in .mp4 refused. The full table, in the words the refusal uses, is easier to pin down as one string: ".mp4: h264, hevc, av1, vp9; .mkv: h264, hevc, av1, vp9, prores, ffv1; .webm: av1, vp9; .mov: h264, hevc, prores".

For quality, `QualityOf` maps the shared 0–51 scale onto each encoder's own range. For AV1 a CRF of 0 currently passes through as 0, and SVT-AV1 treats 0 as "nothing asked" and falls back to its default, so the best setting produced the default file. The lowest end should map to 1 and the highest to 63.

The tests should cover these cases. The codec-against-format rows should refuse AV1 and VP9 in .mov and ProRes in .mp4, and accept VP9 in .mp4. A short-side test should check the problem kind, the suggested width and height, the exact wording, and that applying the suggested size then validates cleanly. `QualityOf(Av1, 0)` should give 1 and `QualityOf(Av1, 51)` should give 63. An end-to-end test should export each codec at the minimum, a middle and the maximum CRF and check that the file sizes shrink in that order. FFV1 is lossless whatever is asked, so for it only equal sizes are expected.